Formulas that call @InheritedDocumentUniqueID cannot be evaluated today, because the formula engine has no support for that function. Real Notes views and forms use it to reach a response's parent document. It should give the parent's UNID for a response, and the document's own UNID (as @DocumentUniqueID does) for a document that has no parent.

The function table in the evaluator maps @DocumentUniqueID to fUnid, which reads universalId() from the formula context. Nothing in the table gives a parent's UNID, and the FormulaContext interface has no way to ask for one. So I need a new accessor, parentUniversalId(). I am giving it a default body that returns an empty string rather than making it pure virtual. That way contexts that know nothing of parents keep compiling. NoteContext overrides it and builds the string from the note record's parent bytes, but only when hasParent is set.

The formula function itself stays small. It returns the parent UNID when there is one, and falls back to universalId() when the string is empty. That covers main documents and any context that doesn't override the accessor. I am not tying the fallback to isResponse(). An empty parent is the thing that matters, and it keeps the two sources of the UNID from disagreeing. The test fixture needs a settable parent field. The test should pin two cases: with no parent, the result is the document's own UNID; once a response with a parent is set up, the result is the parent's UNID.